When one value on the stat panel's board changes, for example a single price, the panel repaints that value's whole row and the line above and below it. Neighbouring changed rows are merged into one larger band. The chart's cursor also marks the panel as changed on every move, even when the chip page is not showing, so the panel repaints for nothing. I want a live quote to redraw only the cells whose content changed, including their border lines. Cursor moves should cause no repaint while the chip page is hidden. The chip page must still show the right bar when it is opened.

Today `Shown()` builds a snapshot of what the panel displays. It uses file-local helpers: `FramePrint` covers a table's rect, top and selected row, row count, colours and column widths. `RowPrint` concatenates every cell of a row. `TablePrint` joins the two. The board's rows are kept as one string each. In `TakeRepaint`, if the board's frame or row count differs, the whole board rect is invalidated. Otherwise each differing row gets its `RowRect`, grown by one pixel above and below for the edge lines, and adjacent rows are merged into one area. So one ticking price redraws every cell across its row. On a busy board those merged bands often cover most of the table.

I'll make the row snapshot cell by cell, a vector of cell strings per row. Then I can invalidate just the cells that differ. For a cell's place I'm adding `CellRect(row, column)` on `CBaseTable`, built from the row band and the drawn column layout. I'm also adding `InkOf`, which grows a place by how far its drawing reaches. A line on the cell's edge runs one pixel into the cell on its left, so horizontally it grows by one plus the line width when lines are wider than one. Vertically it grows only by that wider width. This replaces the hard-coded one-pixel row padding with something tied to the table's real line width. The analysis object's cursor box needs the same printing, so the helpers move into a shared `table_print` header with `Frame`, `Cell`, `Row` and `Whole`. They stop being copied per file.

Merging adjacent rects no longer makes sense once each change is a small cell rect, so I'll push each cell rect as it is. That only pays off if the table honours a clip made of several small rectangles. `DrawRows` has to skip rows whose band is not visible in the clip, not just rows outside its bounds. `DrawCell` has to skip a clipped text whose box lies outside the clip, because a row redrawn for one cell would otherwise repaint its siblings' text. Those changes go into the base table alongside this one.

Several edge cases need care. Cells that are off the page give an empty rect and are skipped. If a row now has more cells than before, the extra indices count as changed through the `c < was.size()` guard. A change in column count probably alters the frame print, since the old frame covered each column's width, and so the whole board repaints. I should confirm `table_print::Frame` keeps that. A different row count still takes the whole-board path.

For the chip cursor, `OnChipUpdate` with kind 1 now only stores `m_nChipCursor` and returns when the page is not `kPanelChips`, skipping `MarkChanged`. On the chip page it marks the panel changed and calls `SetCurIndex` as before. Probably the page switch already applies the stored cursor when the chip page is chosen. I still need to check that, or the first view would show a stale bar.

Tests should cover the following. A single cell change invalidates exactly that cell's ink rect and nothing in other rows. Two changed cells in one row give two separate rects. A row-count change gives the board rect. A partial repaint should produce the same pixels as a full paint, with line widths of one and more. A cursor notice on the ticks or values page yields no repaint. Switching to chips afterwards shows the distribution for the last cursor bar.